The run reads each file more than once: the record checks, the duplicate check, the COA checker and packaging. It compares those readings to catch a file that changes in between, and today every comparison uses a full SHA-1 digest, computed alongside the read with its own thread machinery. The digest only has to show that two readings within one run saw the same bytes. It is never kept or shown. A cheaper content tag that holds only for the current process is wanted, with unchanged behaviour: a file that changed between readings is still reported as changed. The duplicate-check tests have to follow.

Right now the state the duplicate check receives carries `resumen`, a hex SHA-1 of the file as the record loop read it. `VerificaDuplicados` asks `ValidaDuplicado` to fill `leido` with the SHA-1 of what it read. If `estado.resumen` is non-empty and differs from `leido`, it throws `ArchivoCambiado`. `VerificaDuplicadosCOA` does the same when the external checker fails and leaves no output: it rereads the input with `FileToSha` and compares. Packaging compares each zip entry against the package digest or, for "031", each file's own. The tests build their expectations with a local `Sha1De` that calls `FileToSha` and `BytesAHex`.

SHA-1 is more than this comparison needs. Nothing outside the run ever sees these values. They only answer whether two readings in one process saw the same bytes. So I am replacing them with a keyed content tag, Poly1305 through EVP_MAC, under a key drawn once per process from `RAND_bytes`. With that, the threaded `Sha1AlLado` pipeline and its mutex and condition-variable code can go. I am renaming the field and option from `resumen` to `marca` so the name no longer promises a SHA-1. `HashArchivo` stays for the places that really need the digest. `ResumenArchivo` and `ResumeArchivo` return both the digest and the tag from one reading, so the package name and the change check don't each read the file separately.

Because the key is random per process, a test can no longer write down an expected value or compute one independently with SHA-1. It has to produce the tag with the same key the run uses. That is why I want a shared helper in test support, `test::MarcaDeArchivo` for a file and `test::MarcaDe` for raw bytes, which the package tests also need. The local `Sha1De` in this file goes away. Every assignment to `estado_.resumen` becomes `estado_.marca`, and so does the `leido` the injected `anticipado` returns. The clean-up at the end of each test clears `estado_.marca` so later tests run without the check.

The edge cases stay as they are. An empty tag still means "don't check". In `LeidoDistintoQueLoVerificadoEsCambio`, the mismatching case sets the tag of a different file (`Origen(Nombre("001"))`) rather than a made-up string, since only a real tag under this process's key has the right form. The case runs both with and without the injected `anticipado`, so the tag has to match whether it comes from the real `ValidaDuplicado` or from the injected hook. In `CoaVerificadorQueFallaConElArchivoCambiado`, the fake checker appends a line and exits with status 255. The reread tag must then differ, the listing must be removed, and the checker's database files must be gone.

The tests should pin down three things: an equal tag lets the listing through, a different tag throws `ArchivoCambiado` and removes the listing, and the source file is left untouched either way. Packaging and the other callers of the old field and of `FileToSha` probably need a look so that none still compares a SHA-1 against a tag.